The tool can only talk to a serial line that is a local device, such as /dev/ttyUSB0. Many of our devices sit behind serial-to-Ethernet gateways, and today users have to run a separate redirector to get a local tty for them. The port path should also accept a network address: tcp://HOST:PORT for a raw TCP gateway, rfc2217://HOST:PORT for a gateway that can set the line rate, or plain HOST:PORT. Opening must give up within a few seconds and tell the user why it failed. A gateway that drops or vanishes must count as a hung-up line, just like an unplugged adapter.

Today SerialPort::Open does a non-blocking ::open of the device path, takes TIOCEXCL and a lock, and sets raw termios. Read asks FIONREAD and reads what is queued. Write loops on ::write against a one-second deadline. Hang-up detection lives in ReceivePump::Run. When Read returns nothing, it does one more raw ::read and calls MarkHungUp if the poll flags show POLLHUP, POLLERR or POLLNVAL, or if the read fails with something other than EAGAIN or EINTR. Link::ReopenPort always closes, reconfigures and opens again. All of this assumes a tty.

I won't spread socket handling through the pump and the link. SerialPort keeps the net_ member, a NetworkLine that owns the connection, and delegates to it when one is open. Open clears lastError_ first. For a path that IsNetworkPath recognises, it goes to OpenNetwork, which parses the address and connects within NetworkLine::kOpenDeadline. On failure it leaves a message in lastError_ that LastError() hands to the user. The gateway only speaks 8N1 from our side, so OpenNetwork refuses any other dataBits, parity or stopBits. The socket's descriptor goes into fd_, so the receive pump keeps polling one descriptor whatever the transport.

The pump's hang-up logic has to move, because it is tty-specific. On a socket, a read that returns 0 means the peer closed, not "nothing now". A second raw ::read would also bypass any telnet or RFC 2217 framing the line has to strip. So I am adding ReadReady(buffer, max, revents, hungUp). For a network line it lets NetworkLine::Read report the hang-up. For a tty it keeps the old behaviour: Read first, then one raw read, then the same flag and errno test. The pump shrinks to a call plus MarkHungUp. Plain Read hands off to the network line too, passing no hang-up pointer.

Close on a network line must not ::close fd_ itself, because NetworkLine owns the descriptor. Close clears fd_ to -1 and resets net_; the tty path stays unchanged. Write still sets errno to EBADF and returns 0 when the port is not open. For a network line it hands NetworkLine::Write the same one-second deadline. The descriptor check moves below that, because it only matters for the tty path.

A rate change deserves special care. A gateway may keep a port busy for a while after a connection closes, and reconnecting costs at least a round trip. So ChangeRate moves an open, live line to a new rate in place when the new path names the same connection. I compare the two by the Canonical form of the parsed addresses, so a different spelling of the same gateway still counts. RFC 2217 actually sets the rate; raw TCP has nothing to set, which SetsLineRate reports as false. It answers from the parsed path even before opening, and treats an unparseable path as settable. Link::ReopenPort tries ChangeRate only when the pump has not seen a hang-up. Otherwise it falls back to close, configure and open. PurgeRemote and Transport give callers the RFC 2217 purge and a "tcp"/"rfc2217 HOST:PORT" description. Callers that show errors or status probably still need a look so they use LastError and Transport.

Tests should pin down several things. An unparseable address or a refused connection fails Open and fills LastError. Non-8N1 settings are refused for a network path. ChangeRate returns false for a different address or a hung-up line, and a full reopen follows. A peer closing the connection sets hungUp through ReadReady. A tty that polls POLLHUP still counts as hung up. Close on a network line leaves Descriptor() at -1 without closing the socket twice.